Several source files in the core each carry their own private copy of the same lowercase helper. Each copy is built on std::tolower, so the result depends on the C locale. These files compare format names, encoder names, option keys and file extensions, and all of those are plain ASCII identifiers. The folding should be ASCII-only, should not vary with locale, and should come from one shared place that every file uses, instead of being copied into each one. That way the behaviour is the same everywhere and any later fix is made once.

Right now this file defines a local Lower in its anonymous namespace. It transforms each byte through std::tolower, casting through unsigned char first, and returns the copy. The file calls it to match the profile's Format against the disc targets (ntsc-dvd, pal-vcd and so on), to pick the libx264 preset for psp, ipod or ps3, to decide whether the format is one of the known containers, to spot the h263 encoder when forcing a size, and to check in ComposeThreads whether an option line already exists. Every one of these except the ComposeThreads check compares against ASCII literals. The other core files I'm touching have the same function copied byte for byte: the format definition, the parameter editor, the rate choices, the media-file checks, and the current-format composer.

The trouble is that std::tolower depends on the locale. If a host application or a library calls setlocale, bytes at 0x80 and above can be rewritten under a single-byte locale. That could change a name that came from an INI file or a path, so an extension or key might compare differently depending on where the code runs. We only ever want A–Z folded to a–z. The duplication makes this worse, because a fix would have to be made in six places.

My plan is to add a shared AsciiLower in base/AsciiText.h and include it here, delete the local Lower, and change every call site to use it. I could have made each local Lower ASCII-only where it sits. But the copies already exist in several files, so one helper in base, which core can depend on, is the cleaner place. A case-insensitive compare helper would also work, but the callers here lowercase once and then compare many times, as in EmptyCountsAsNull and the List lookup, so a function that returns a lowercased string fits them best. Some callers pass const char* or std::string_view-able text, such as Lower(list) and Lower(k), so AsciiLower should accept anything that converts to a std::string. Passing it by value is fine.

On edge cases: the empty string stays empty. Non-ASCII bytes must pass through unchanged, and that is the point of the change. In ComposeThreads only the existing text is lowercased, while name comes straight from line, so its case is the caller's problem, just as it is today. After the change, the <algorithm> and <cctype> includes may only be needed for other uses in these files, and I should check that before dropping them.

Tests should pin down the following: AsciiLower maps "PSP" to "psp" and "NTSC-DVD" to "ntsc-dvd"; it leaves digits, punctuation and bytes at 0x80 and above untouched; it keeps the empty string empty; and its result stays the same after setlocale is set to a non-C locale. A composer-level test with Format "PAL-DVD" should still select the pal-dvd target and 720x576.